The rounds export leaves out how each round was taught. It does not say whether a prompt was shown, how long until it appeared, or which procedure and delay the session used. Reviewers need these per round to judge errorless or delayed-prompt teaching from the exported data, so they should come through the round history and its CSV.

LoadRounds joins sessions and rounds and fills each RoundRow from eleven columns, from session id through response_ms and skipped. The schema moves to version 3, which adds prompt_ms on rounds and procedure and delay_ms on sessions. So the loader has to select those three columns and carry them into RoundRow. RoundRow therefore gains three trailing fields, the two millisecond values as optionals and procedure as a string. Putting them at the end keeps existing aggregate initialisers, such as the skipped test row, valid with defaults. I read prompt_ms and delay_ms through ResponseOf, just as response_ms is read, so that NULL stays empty and does not become 0. This matters for sessions written under version 2, since the new columns are NULL there.

RoundsCsv needs three more header names and fields. For older rows those fields should come out empty. The test should check the extended header, a row with zeros and "errorless", and a row whose new fields are blank. The newer-version test should compute its version from kSchemaVersion and not hard-code 3.